There is no way to get packed files back out of a resource. Given a resource and the script that maps it, users want the files written back to a folder, each under its original name. The slices should come from the offsets the script's block records. When the block does not describe the resource, the sizes of the listed files should be used instead. Two files with the same name, even differing only in case, must not overwrite each other. A file named "rscfile" must keep that name. Bad or out-of-order offsets should be refused with a clear message, not produce garbage.

Today the verify code is the only thing that reads a block back. It carries a private recordedOffset helper. That helper takes the line a compile would write, keeps everything up to its last '|', and parses the decimal digits after that. So it only understands a line when it already knows the exact expected text. The extract needs the same knowledge: which offsets a block records for a list of paths, and whether those offsets are a layout a compile could have written. I want that to live beside mappingLine and UniqueNames in this header, not be copied.

I add parseMappingLine, which splits a line into name and offset. It must refuse a line with an empty name, missing or non-digit offsets, a wrong indent, or an overflowing number. On top of it I add RecordedOffsets. It takes lines one at a time and checks that each names the file at its place, using the same UniqueNames a compile uses. It yields offsets only when the count and the order both match. Verify then feeds it every inside line instead of tracking recorded by hand, and its charconv include goes. layoutFits states the rule once: the first offset is 0, each is at or after the one before, and none is past the length. An empty list does not fit.

Names for written files need their own uniqueness rule. The suffix goes before the extension, and nothing is reserved up front. So I add UniqueNames::forFiles and takeFileName, sharing a takeUnique helper with take. Tests should pin down the following. Case-insensitive clashes like "logo.bmp" and "Logo.BMP" give "Logo1.BMP". An explicit "logo1.bmp" after "logo2.bmp" gives "logo11.bmp". Only the last extension counts, so "archive.tar1.gz". Dotfiles give ".hidden1", and "rscfile" stays as it is. A mapping line parses back to its name and a 64-bit offset. Recorded offsets fail for reordered files, a file fewer, an extra line, or an empty block.